The player's own right-click menu and its Volume panel are out of step with the window. Changing the volume or mute in the panel does not reach the window's Sound toggle or its setting. A menu left open stays open behind or after a dialog. Both should stay in sync.

Right now the control relays only a few page events through PageMessage. "volume" sets playerVolume_ and emits VolumeApplied. Nothing reports what the user does in the player's Volume panel, and nothing says whether the player's menu is open. The host can only play or pause through RunScript, for example with quillonHost.pause(). It cannot close the menu. So a mute clicked in the panel never reaches the window, and a menu stays up when a dialog opens.

I am adding CloseContextMenu, which runs quillonHost.closeMenu() only when the page is ready. Unlike Stop, it is not gated on a loaded movie, because a menu may be open either way. I am also handling two page events. "panel" carries a level and a muted flag. I clamp the level to 0–100, and muted means 0. I store that in volume_ and emit PanelVolumeChanged, so the window can flip its Sound toggle and setting. "menu" records contextMenuOpen_ and emits ContextMenuChanged. The window probably needs to connect PanelVolumeChanged and call CloseContextMenu before each dialog. Tests should pin down that clicking the panel speaker toggles Mute both ways, and that the menu closes on Esc, before Properties/About/Open/Save As/an error message, and on a restart.